After an auto layout of the texture collection, the caller cannot tell which images actually found a place in the atlas area and which were only parked at (areaWidth, areaHeight) because nothing fit. Today it would have to guess from positions, which is fragile and depends on knowing the area. Auto layout should report, per image in list order, whether it was parked. That way the UI or export code can warn the user or act on it before an atlas silently drops textures. Positions, order, selection, names and the list should behave exactly as now.

Right now `TextureCollection::autoLayout` returns nothing. It builds a `LayoutBox` per image and picks the sort key from `Settings::sortByEdgeLength`. It then calls `computeAutoLayout` and writes each returned `Point` back with `setPosition`. Inside the layout code, `Placer::place` returns a plain `Point`. When it finds no room, it registers an obstacle just outside the bottom-right corner and returns `{areaWidth_, areaHeight_}`. By the time the result reaches the collection, the fact that a box was parked has become a coordinate like any other.

The cause is plain: the information exists only inside `place`, at the moment it falls through to the parking branch, and it is thrown away there. A caller could compare each position against (areaWidth, areaHeight). That ties every caller to the parking convention, though, and needs the area passed around. It is also less obvious to read than a flag. I would rather carry the fact out explicitly.

I plan to change `place` to return `std::optional<Point>`, with `std::nullopt` when the box is parked. The `addObstacle` call for the parked box stays, because the comment notes that a parked box still takes part in the collision test, and with spacing 0 or below it can block places that reach the corner. `computeAutoLayout` then turns a missing place back into `Point{areaWidth, areaHeight}` with `value_or`, so the positions it returns are unchanged. It gains a trailing `std::vector<bool>* parked` parameter. When that pointer is non-null, it is assigned `boxes.size()` falses up front, before the empty-input early return, and the entry for a box is set to true at its original index when `place` comes back empty.

I prefer an optional out-pointer to changing the return type of `computeAutoLayout`. The header and any other callers of `computeAutoLayout` still need a look, probably to add a default of `nullptr` or to pass one explicitly. `autoLayout` itself returns the vector directly, because the collection is the natural place for the UI to ask. Its header comment should say the result is per image, in list order. Since the flags are written by original index and not by placement order, that ordering holds even though placement runs largest-first.

For edge cases: an empty collection yields an empty vector, since the assignment happens before the early return. Parked images keep their old position semantics, so composing the atlas and anything else that reads positions sees no difference. Order, selection, names and the list are untouched, as before. While I am in the file, I will also fold the brace-less single-statement `if` and `for` bodies onto one line. That matches what is being done elsewhere in the project; it is purely layout and has no effect on behaviour.

The existing collection test for auto layout should check the returned vector. In the 256 by 256 run with spacing 1 and the longest-side key, WIDE, the fourth image in list order, is the one parked. So the result should be false, false, false, true. The 512 by 512 run with spacing 0 and the pixel-count key should report no image parked, a vector of four falses. The position checks that follow should stay as they are, to show that positions did not move because of this. It may also be worth a direct `computeAutoLayout` test that passes a null pointer and gets the same positions.